After the JPEG codec fails on one bad picture, for example one with a bogus Huffman table, a truncated scan or a scan of junk bytes, it also fails to read the next, perfectly good JPEG. In a damaged recording, one corrupt frame then spoils every later frame. A failed read should affect only that picture, and later valid JPEGs should decode normally.

Today `Load_JPG_From_Memory` creates the decompress handle lazily with `tjInitDecompress` only when `m_Decoder` is null, and then reuses it for the life of the object. When either the header read or the decode fails, it logs the error (through `Report_Read_Failure` or `Module_eventlog::Log_Event`) and returns false, but keeps the handle. That handle probably still holds the broken stream's state, so the next call fails on good data too. I'll add a private `Drop_Decoder` that destroys the handle if there is one and nulls it. I call it on both failure paths, after the error string has been read from the handle. The existing lazy init then makes a fresh handle on the next call. Dropping on failure is cheaper than recreating the handle for every picture, and it doesn't depend on guessing which library state needs resetting. The size-bound rejection path in between doesn't get this, and I still need to check whether it should.

The codec test should feed a bad JPEG, then the good one, on the same instance, and assert the good one decodes at full width with the right colour. The bad cases are a Huffman table whose counts total too many codes, a scan cut short, and a junk scan. The damaged-record test should gain a frame with a bogus Huffman table.